When I pick a packet in a file of 192-byte packets, the hex pane highlights from the sync byte. That means it covers the 4-byte arrival stamp of the next packet and leaves out this packet's own stamp. The highlight should cover the whole 192-byte unit, with its stamp first, so it matches the packet's status-bar offset.

Right now ShowPacketInHexView scrolls the hex view to the offset it receives and selects FPacketLen bytes from that point. For 188-byte packets this is correct. For 192-byte packets the 4-byte TP_extra_header, which holds copy permission and arrival time, comes before the sync byte, so the highlight starts 4 bytes too late. I want to keep the callers as they are and shift the start back by the lead bytes for the current packet length. PacketLead(FPacketLen) in StatusTexts.h gives that lead, and it should probably be zero for 188-byte packets. I clamp the result to 0 with std::max so a packet at the very start of the file can't produce a negative position. Both RefreshFileData and SetSelection need the adjusted start.

The test should select packet 1 in a 192-byte file. The status text already reads 0xC0 there, so the hex view's SelectionStart should also be 0xC0 and SelectionLength should be 192. That requires HexView.h to be included in the test. Whether every caller passes the sync-byte offset still needs a look. If one already passes the stamp offset, the new shift would move its highlight 4 bytes too early.